A rename run needs a journal on disk that is written as the run goes, so a run killed partway still leaves a record of every change it made and undo can find it. Today there is no way to keep a file open and append to it with each write and sync checked. The journal file must not follow a link someone planted at its path.

The header offers an Fd guard that always closes its descriptor, plus writeTempBeside and installTemp for writing a whole file at once: a temporary is created beside the target, then renamed over it and the folder is synced. That suits files written in one go. It does not suit a journal that has to stay open and grow record by record as the run works, while the journal header is moving to write-ahead records that are confirmed or dropped after each change. I want a small AppendFile class with create, openForAppend, append, sync and close. Each of these reports failure through the usual error string. create writes the first bytes to a temporary beside the path, sets the mode, fsyncs and installs it with installTemp. rename replaces a link at the path without following it. The class then keeps that same descriptor, which means Fd needs a release() method so the guard hands it over instead of closing it.

To share the temporary creation I can split the mkostemp part out of writeTempBeside. openForAppend uses O_NOFOLLOW. close fsyncs and reports a failed sync or close, and the destructor calls it without an error string. Tests should cover these cases. A symlink at the path must be replaced, not written through. Appends must land after the first bytes. Append on a closed file must fail. Reopening must append and not truncate.